The About window test carries more than it needs: an include of the application-state header it probably no longer uses, and a private helper that counts open About windows both before and after the close. Both checks should collapse into one. After a double open and a single click on OK, no About window may remain. That alone shows there was only ever one window.

The test opens frmAbout twice and checks that only one window exists. It does this through OpenAboutWindows, a helper that flushes deferred deletes, walks QApplication::topLevelWidgets and counts those named "frmAbout". It then clicks cmdOK, expects frmAbout.Exists() to be false, and counts again for zero. The first count adds little. If the second Show had made a separate window, one click would close only one, and a window named "frmAbout" would still be there afterwards. So one check after the close covers the "opened twice is one window" claim in the test's name.

I'll drop the helper and do the work inline after the click. I flush deferred deletes with sendPostedEvents first, because a closed window that is only scheduled for deletion would otherwise still be listed. Then I check each top-level widget with EXPECT_NE on its objectName, which names the stray window if one is left. The frame/AppState.h include seems to serve nothing else here, matching the cleanup in the other frame tests, though I should confirm the file still builds without it. The test should pin down that Exists() is false and that no "frmAbout" top-level widget survives the deferred deletes.